The horizontal resize pass should handle very wide source rows, such as 9000 or 20000 pixels, without scratch memory growing with row width. The weight table should free its arrays on every path, including when construction fails partway.

Today `ResampleWeights` keeps `spans` and `storage` as raw `new[]` arrays and frees them in a hand-written destructor. If the second allocation or the parallel fill throws, the destructor never runs and `spans` leaks. I am reworking the horizontal pass to widen a bounded group of columns at a time instead of whole rows, and that work will lean on this table more. So I want its ownership settled first. I will switch both members to `std::unique_ptr<T[]>` and delete the destructor.

I prefer `unique_ptr` over `std::vector` because it keeps `spans[i]` indexing working for callers such as `reads_directly`. It also keeps the `new double[...]()` zero-fill, and the buffer never moves, so each span's `weights` pointer into `storage.get()` stays valid. The explicit deleted copy operations stay. The header needs `<memory>`. Tests should run both rows of 9000 pixels and a 20000 → 5 shrink, whose spans exceed one chunk.